The check for "a line is waiting on standard input", which a test uses to ask a running loop to end, sits as a private helper in this file. Other command code that runs such loops needs the same check and currently cannot reach it. It should be shared, with the same behaviour.

Right now `line_waiting` is a file-local helper next to `live_entry`. It first looks at stdio's buffer through `stdin->_IO_read_ptr` and `_IO_read_end`, because the line may already have been read in along with the command that started the loop. If the buffer is empty, it makes a zero-timeout `poll` on fd 0 for `POLLIN`. Being local means other loop-running code cannot use it without copying it, and two copies could drift apart on that buffered-line case. I am moving it into the helper file that already holds `quietly` and `reply_ok`, and declaring it in that file's header next to them. That header looks like the shared place for command plumbing.

The body stays the same. Only the comment splits: the contract goes on the declaration and the stdio-buffer note stays with the code. With the function gone, this file no longer needs `<poll.h>`, so that include moves to the helper file. Callers here should probably already include the header that declares `quietly`, but that is worth checking. A test should confirm that a line arriving together with the loop's starting command still ends the loop, as should a line that arrives later.